The settings store quietly changes text it cannot hold. The Parametres table keeps keys and values in 8-bit Windows-1252 columns. When an agency, user, section, key or value contains a character outside that code page, such as Greek letters, it is written as "?". The data is then lost, and two different keys can end up as the same stored key. What I want is for such a write to fail with an error that names the column and the character, and to store nothing. A lookup on a key that cannot be stored should simply report it as absent. Characters that Windows-1252 can hold, such as œ, € and —, must still round-trip exactly.

Today ToStored turns UTF-8 into wide text with SDBUtf8ToWide and then into the 8-bit column form with SDBWideToAnsi. FromStored reverses the two steps. SDBWideToAnsi writes '?' for any character it cannot map, and nothing ever checks for that. So SetKeyParams binds the mangled Agence, Utilisateur, Section and Cle, and Insert and Update bind a mangled value into ValeurChaine or ValeurMemo. The caller gets back success for data that was changed. A key full of Greek letters collapses to question marks and can collide with another key that collapses the same way.

The engine now has one conversion point for this in SDBText.h. SDBUtf8ToAnsi reports failure and gives the first bad character. SDBColumnText throws kSDBErrTextCharacter, and its message names the column and that character. SDBAnsiToUtf8 goes the other way. I want this file to use those functions instead of stacking its own conversions, so the rule of refusing rather than replacing lives in one place. ToStored will take a column name and call SDBColumnText. FromStored will become SDBAnsiToUtf8, which is always complete because every byte has a character.

The column name has to be the one a user would recognise. For the key parameters that is the parameter name itself: Agence, Utilisateur, Section, Cle. For values, Insert and Update already get the Column argument, either kStringColumn or kMemoColumn, so I pass that through. The integer path does no text conversion and stays as it is. The ValeurType parameter is a fixed ASCII type name, so it can keep being set directly.

Reads need different handling. If Exists or ReadValue went through SetKeyParams with a key that cannot be stored, they would throw. A read of something that cannot exist should just answer "absent", which is what LectureChaine with a default expects. So I add a small Storable helper that calls SDBUtf8ToAnsi and ignores the output. Exists and ReadValue check all four key parts with it first and return false early. That is correct, because no row can hold such a key. The write paths keep the throwing form, so a bad key in a write is reported by name. I could have caught the exception in the readers, but an explicit check reads more clearly and avoids using exceptions for control flow.

Edge cases come from how SDBUtf8ToAnsi decides. A literal '?' is still accepted, since only a '?' produced from some other character counts as a failure. A surrogate pair and U+FFFD from invalid UTF-8 are refused. The exception is thrown while parameters are being bound, before ExecSQL, so nothing partial reaches the table. Whether the callers above Insert and Update, such as EcritureChaine and the Ajout functions, run an Exists check first is worth a look. Exists now returns false for an unstorable key, so the write goes on and throws at bind time, which is the behaviour I want.

The test should go through the public calls. EcritureChaine and AjoutMemo with a Greek value, and AjoutEntier and AjoutChaine with a Greek user or section, must each throw ESDBException. The message should contain the quoted column name (ValeurChaine, ValeurMemo, Utilisateur, Section) and the quoted first Greek letter, and the table should stay empty afterwards. ExisteChaine with a Greek key should return false, and LectureChaine should return its default. Finally, "œuvre € —" should round-trip byte for byte, which proves the Windows-1252 range above ASCII still works.